The C/L grids already avoid working out their colour-model hand-overs again for nodes whose move has not changed, so dragging a dot stays cheap. The A/B grids have no such saving. Every run works out the hand-over of every node, even when only another unit changed or one dot moved a little, which makes A/B edits slower than they need to be. I want the A/B grids to reuse earlier results in the same way. Both the model result and the RGB stage the picker reads must stay bit for bit what a fresh run gives.

Today this header declares `TCLHandOverMemo`. It is a per-node store of the last move, as From and then To, and of its result. `Begin` resets it when the node count, the working forward or inverse proc, the gamma or the profile changes. Above `MaxNodes` it keeps nothing. `Move` hands back the stored result when the move is the same bit for bit, and returns true only when it really worked one out. `TCLGridAdjustments` borrows one through `HandOverMemo`. The A/B unit calls `HandOver.Move(From, To, Rgb)` directly for every node, so it gets none of this.

I could copy the memo into the A/B code. But the logic is identical apart from the output, so I would rather have one memo type next to `TModelHandOver` and have both grids use it. That means the class moves out of this header and the `<vector>` include goes with it. The field here becomes the shared type. The A/B call also yields an RGB triple for Dst1, the stage the picker reads. So the shared memo probably needs to store and hand back that RGB along with To, or a reused node would leave Dst1 stale. I still need to check how the C/L call fits the shared form.

The A/B unit gets its own `HandOverMemo` pointer and a `HandOversWorked` counter, summed per chunk into an atomic. The calculator then holds a second memo. It must forget it everywhere it forgets the C/L one: in `SetSize` and when stage 1 is made again. Because the preset may outlive the calculator, the memo is lent only for the `Process1i` call, with a scope guard that clears the pointer afterwards. The test should cover both grids. It should check that an unchanged run, including an edit of a later unit in the same stage, works out zero hand-overs, that a moved dot works out some, and that rebuilding the early stages works out all of them. Both the main LUT and the grids' RGB stage must match a fresh run bit for bit.